Tag handlers for paragraphs, indents, fonts, rotation and page backgrounds copy the tag's attribute text and each attribute value into fresh strings every time a tag is met, on every drawing pass. This costs allocations for no gain. The parsing should stop copying while every tag keeps producing exactly the same result.

Right now AttributeText and AttributeValue return std::string, so OpenParagraph, Indent, OpenFont, OpenRotation and PageBackground each allocate a copy of the tag text and then more copies for the values. Apart from the font name, the picture URL and the Attribute helper's result, those copies are only read by FindNoCase, AttributeValue, IntValue and ColorFromValue, so views into the remaining line text are enough. I plan to make both helpers return std::string_view and keep the handlers' locals as views. OpenParagraph also scans Remaining for '>' just to check that the tag closes. I want it to test the tag-end position kept on TLine against npos. I still need to confirm that this field is filled in before the handler runs.

The main risk is lifetime. A view points into L.Remaining's buffer, so it must not be stored, or used after Remaining moves on. The places that really keep a string get an explicit std::string: font.SetName, the URL passed to PictureForURL, and the generic Attribute helper. I still need to check that FindNoCase, IntValue and ColorFromValue accept views. Tests should pin down unchanged results: "rightcenter" centres, "leftright" aligns left, an empty face is ignored, bgcolor is never read as " color", and a background source without "://" is skipped.